When a form runs, its module and the global module are concatenated into one text before loading. Every script error therefore reports a line in the combined text, and a user cannot tell whether the error is in "Документ.Приход" or in "Глобальный модуль", or which line of that module it is. A construct left unclosed in one module is also reported as if it ran on into the next. Errors should name the module they come from and give that module's own line number. The engine should also support Eval, Execute and ExecuteGlobal at the module level.

Right now Engine::load takes one QString. A form builds that string from its module followed by the global module, and ScriptError carries only a line number in that string. The engine has no information about where one module ends and the next begins, so it cannot report anything better. Tokenizing and parsing everything as one stream also means an unterminated Sub or If in the form module is matched against text from the global module, so the error appears far from where the mistake is.

I'll add a small ModuleSource type (name and text) and overloads of load and compile that take a vector of them. The single-string versions stay and forward to the new ones with an empty name. Each module is tokenized and parsed separately, with line numbering continuing across modules. The statements go into one ParsedModule, so procedures and module-level variables stay shared and a later procedure with the same name still wins. I record where each text starts in a span table. A private locate() converts a program line back to a module name and a line within that module, and skips errors that already have a location. I call locate() wherever errors leave the engine. I considered restarting line numbers at 1 in every module, but then the compiler and run-time errors could not tell which module a line belongs to. A single numbering plus a lookup at the boundary keeps the change small. A line before the first span falls back to the first module's name.

Eval and Execute need code compiled at run time that joins the loaded program. So the engine gets executeGlobal and evaluate. The Program keeps the executed blocks and evaluated expressions alive, and globals keep spare room so by-reference arguments are not invalidated when a new variable appears. I'll also add a combined size limit, kMaxModuleChars, reported as out of memory. kMaxModuleBytes tells the runner how much of a file to read. Calling compile while a procedure is running would free the nodes that are still executing, so compile rejects that case.

Tests should check these cases. A syntax error in the second module reports that module's name and a line counted from its first line. A run-time error inside a procedure from the global module is located the same way. An unclosed block in the first module is reported in the first module. Procedures from both modules can call each other. Single-text load behaves as before. Execute adds a variable that later code can read, and Eval returns a module-level value.